The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Some long calls and conditions run well past the width used elsewhere, and include lists are in no particular order. Reviews get noisy because each edit drags in layout changes, and nobody can tell which style is intended. I want every file, including this extraction-run code and the tests, in one mechanically enforced layout. Behaviour must stay exactly the same, so that later changes show only real edits.

The function bodies in this file are fine. The file simply does not match the rest of the project. `cutIntoLines`, `rebuildLayout`, `appendResult`, `isDuplicate`, `addExtractedLine`, `closingMessage`, `progressFor`, `forEachEntry` and `runLineMode` all put the opening brace on its own line, and so does the destructor of the local `RunScope` struct. A few lines are much longer than their neighbours. The ternary in `isDuplicate`, the clamped ratio in `progressFor`, and the `p.run(first + 6, ...)` call that sets the "Processing: " status line each sit on one overlong line. Other files have the same drift: brace placement, long lambda arguments, and include blocks in arbitrary order.

The cause is that no formatter defines the layout, so each edit has followed whatever its author preferred. Fixing one file by hand would drift again. I would rather apply one formatter configuration across the whole tree in a single pass. The rules are: attach opening braces to function and constructor signatures, break anything past the column limit, and sort includes alphabetically within each block. The other choice is to keep the next-line brace style the file already uses. The configuration has to match the style most of the project has settled on, though, and attached braces are what it wants. Reformatting everything at once also keeps the churn in one place, apart from any logic change.

Only whitespace may change. The `isDuplicate` ternary breaks before its colon and keeps both branches intact. `progressFor` keeps the clamp to the 0 to 100 range, the fallback of 100 when `count` is not positive, and the floor-versus-nearbyint choice on `Rounding`. In `forEachEntry`, the status-line lambda only moves onto its own line, and the step numbers passed to `p.run` and `p.test` stay identical. Those numbers tie each step to its `Procedure`, so a reflow must never renumber or reorder them. The comments also stay word for word, including the one about entries removed during a run and the ones on the `RunScope` guarantees.

Include sorting is where a pure layout pass could still break something. A header that only compiled because an earlier include pulled in its dependencies can fail once the order changes. In the window file, `linefilters.h` moves after `betweenstate.h`, `platform/host.h` moves after `platform/clipboard.h`, and the Qt headers get alphabetised. In the real-browser test, `engine/mainstate.h` moves to the top, and the system headers `csignal`, `sys/stat.h` and `unistd.h` are merged in among the Qt and gtest includes. Each affected header probably includes what it needs already, but a full build is the only proof.

Other files need the same treatment. The between-extraction file's `Finder` constructor initialiser list goes onto a continuation line. Its `while` condition with the `p.test(136, ...)` lambda gets re-wrapped so the lambda is no longer split across lines. Its long `setFirstHeader` and `isDuplicate` calls break at the argument. The window's constructor and helpers, and the test fixture's static setup and teardown, get attached braces. The formatter configuration itself probably needs adding or updating so future edits stay consistent, and that still needs a look.

No new test is needed because nothing observable should change. The evidence should be that the whole project still builds and the existing suites still pass unchanged. That includes the real-browser tests and anything covering `forEachEntry` progress values and the duplicate filtering in `addExtractedLine`. Running the formatter a second time should produce no further edits. A formatting check in the build would help, so that drift is caught at review instead of piling up again.